When a fast backup is aborted and the flow object is destroyed while the backup thread is still running, the startup code detaches that thread on the assumption that it "reaches nothing of ours". That assumption is false today. The still-running thread reads the flow's members for the engine, the sleep toggle and its liveness token, and it can do so after the flow is gone. The backup thread should use only what it was given when it started. It should touch the flow only on the main thread, and only if the flow still exists. Backup results and error reporting must not change.

Today startIDeviceFastBackup launches a thread that calls the member fastbackup_ThreadStart. Through `this`, that member calls setMacOSSleep, reads parts_.fastBackup to run the engine and fetch its status, and copies alive_ into a weak pointer only after the engine has finished. Only the final main-thread hop checks `alive`. If an earlier run is detached because the flow is being replaced or torn down, that thread still dereferences `this` for parts_, alive_ and the sleep toggle, possibly after the object has been freed. Reading alive_ late defeats the purpose of the weak pointer.

I plan to move the thread body into the lambda and give the lambda copies of everything it needs, captured at start time: the done flag, a weak_ptr made from alive_ while the flow is certainly alive, the engine pointer from parts_.fastBackup, and sleepAssertion_, which is probably the callable behind setMacOSSleep. `this` stays captured, but the thread uses it only inside Dispatch::mainSync after alive.lock() succeeds. The main-thread work then goes into a small member, fastbackup_ThreadFinish(success, errorCode). It keeps the old behaviour: look up the current UDID, call finishIDeviceBackup, and report the error when success is not 1. I still need to check whether `setting(...)` is a free function or a member. If it is a member, the lambda reaches `this` through it, and the value should be read before the thread starts. The order stays the same: sleep on, engine run, main-thread finish, sleep off, then done. A null engine still produces a default status. The header comment on thread affinity and the declaration need updating.

A test should destroy the flow while a fake engine is blocked inside fastBackupRun, then release the engine. It should check that fastbackup_ThreadFinish never runs, that the sleep toggle is still called once with true and once with false, and that the done flag is set. A normal run should still produce the same finish and error calls as before.